Message boxes that show several lines wrap a long line in the middle, even on a desktop screen with plenty of room. For example, a serial-port error such as "Cannot open the serial port: check that the device works and is not in use" followed by a second line about /dev/ttyUSB0 comes out broken at arbitrary words. That is hard to read and looks sloppy. Each line should show whole, breaking only where the text itself has a newline, unless the line really is wider than the screen allows. The box must still be at least as wide as its caption.

Today FitCaption(QMessageBox*) takes the box's QGridLayout and appends a spacer across every column, as wide as CaptionWidth of the window title. That fixes truncated captions, but the box's own sizing still decides how wide the text label gets, so a long line wraps well before the screen edge. The spacer is the lever I already have: the box sizes itself from its layout, so a wider spacer gives a wider box. I will make the spacer as wide as the larger of the caption and the longest text line. Because the function no longer only fits the caption, I will rename it FitMessageBox and update the header and the one caller in Ask.

To measure the text, I find the label by its object name qt_msgbox_label, split box->text() on '\n', and take the largest horizontalAdvance using the label's font. The icon label qt_msgboxex_icon_label sits beside the text, so I add its size-hint width plus a gap. I also add a little slack for the label's own margin. Qt caps a message box at 480 pixels narrower than the available screen and at most 1000 wide, and lines longer than that wrap anyway. So I clamp the text width to that limit minus the grid's left and right margins, but never below the caption width. If the box has no screen, I treat the screen width as 0, which only keeps the caption width. If the label is not found, I fall back to the caption width alone.

The test adds a two-line English case and checks that the label's contentsRect is at least as wide as each line. The offscreen platform's default screen is probably too small for that, so the test main points offscreen at a configfile describing a desktop-sized screen.